When a script step fails, the dialogs that the dialog answerer closes automatically vanish without any trace of what they looked like. A failure then cannot be diagnosed from the run alone. The runner should be able to get an image of the last answered dialog as it appeared when it was answered.

Right now DialogAnswerer::answer matches an armed answer and calls finish with the chosen accept or reject. The dialog is then gone. The only thing the runner can collect afterwards is takeFailure, which holds text. ScriptRunner::run drains that failure after each step. I want a matching pull for an image. I keep a QImage member, and answer grabs the dialog with dialog->grab().toImage() just before finish, while it still shows on screen. Calling grab after finish would capture a dismissed widget. The early returns in answer (when nothing matches, or when fail is called) skip the grab, so only dialogs that are actually answered get a picture.

takePicture mirrors takeFailure. It swaps the member out, so each call returns only what came since the last call. With no dialog answered it returns a null image. If several dialogs are answered in one step, only the last one is kept. The runner keeps its own copy of the last non-null picture. How that copy gets written out still needs a look. A test should arm an answer, raise a dialog, and check that takePicture returns a non-null image and then a null one on the next call.